When the pointer moves from a caption button such as Close onto the plain caption strip, the button stays hot. Its hover look, and any pop-up that follows hover, remain until the pointer returns to the client area. Leaving a control for the caption should clear its hover state.

In CWindowUI::HandleMouse, the caption hit test returns HTCAPTION once the point lies inside the caption band and no button sits under it. Once the system treats that spot as caption, the window gets no client move message. The usual path that moves the hot control never runs, so GetHotControl still returns whatever the pointer last crossed. Clearing hover in the move handler cannot work, because no move message arrives. The hit test is the only place that sees the pointer reach the caption, so I call SetHot(nullptr) just before returning HTCAPTION. I skip that while m_pressed is set, because dropping hot state mid-press could cancel a click the user is still dragging out.

The test in PaintInputTest sends a move over Close at (285, 15) and checks that Close becomes hot. It then hit-tests (100, 10), expects HTCAPTION, and expects no hot control afterwards. The pressed case probably deserves its own test.